Generated code is assembled into an ordinary heap buffer, and installing it into executable memory copies every byte a second time. For large sections that copy is a real part of compile time. The assembler should be able to write its bytes directly into memory that can then be made read+execute where it is. Pages must still never be writable and executable at the same time, and freed regions should still be reused rather than mapped fresh.

Right now the assembler owns a unique_ptr byte buffer and hands it to the next assembler on the same thread through a thread_local spare. codeMemory::install then copies the finished bytes into pages that are first writable and later flipped to read+execute, taking from a pool of freed regions when one fits. Encoding is cheap, so that final copy of a big section shows up in compile time. I want a writable block that the assembler writes into directly, which codeMemory then adopts by calling mprotect to read+execute, with no copy. The block should come from the same pool as installs. A pooled region is read+execute when it comes back, so it has to be re-protected to read+write. If that fails, the region is unmapped and a fresh mapping is used instead.

The thread_local spare goes away. A block that is never adopted, such as an abandoned or grown-out buffer, is unmapped through a free function. The pointer stays null when the system refuses the memory, so grow has to throw bad_alloc. adopt releases whatever it held first. If it is given an empty block, a zero size, or the mprotect fails, it unmaps the block if there is one and returns false holding nothing. The test should check these things: a pooled region is taken, leaving one fewer in the pool; it is "rw-" before adoption; text() equals the written address afterwards; the code runs and the page is "r-x"; and adopting an empty block leaves text() null.